Renaming rules can now be chained into steps with --then. When one step's pattern or replacement fails during the preview, the usage error doesn't say which step is at fault. With several steps the error should name the failing step, counted from 1. A single-step run should keep its current message.

Right now RunCli builds a single RuleSet through BuildRuleSet. After the preview leaves every name unchanged, it passes list.previewProblems() to RegexProblem. Whatever non-empty string comes back is reported as a usage error with kExitUsage. Nothing tells RegexProblem how many rule groups there are, so it can't attribute a problem to a step. I'm moving RunCli onto the step-aware RuleSteps and BuildRuleSteps. I'm also passing rules.steps.size() into RegexProblem, so it can wrap a problem in the new InStep message ("step %1: %2") only when there is more than one step. That keeps the single-rule wording as it is.

Elsewhere, RegexProblem's signature and the preview problems probably have to carry a step index, which still needs a look. I'm adding InStep to the Message enum and the kMessages table, and bumping the static_assert to match. Tests should pin down three things: one step gives an unprefixed message, a failing second step says "step 2", and the exit code stays kExitUsage.